When the default database's LZMA data is damaged, the error messages cannot tell a cut-short header apart from a stream that stops early. The truncated-stream message also gives no expected size. Users reading a channel list back out of a firmware image need to know which part broke and how much data the header promised.

Today there is one message, kLzmaTruncated, that says only that the default database's LZMA stream is truncated. It is used no matter whether the header itself is too short to read or the payload stops partway through. The header messages already name the size they complain about: kLzmaTooLarge prints the announced uncompressed size through %s. So a message for the payload ending early should say which byte count it failed to reach. I am adding a separate message for a header that is cut short, and I am giving kLzmaTruncated a %s for the announced size, in the same style as kLzmaTooLarge.

Every caller that formats kLzmaTruncated must now pass that size as a string. Any call that still passes no argument would be wrong, so each use needs checking. The decompressor also has to report a short header separately from a short stream, and that probably means a distinct error code. Tests should cover an input shorter than a full header and get the new header message. They should also cover a valid header followed by a cut payload and check that the message contains the announced byte count.